The command-line tool calls POSIX functions directly, such as isatty, read, write, fdatasync and localtime_r, so it probably cannot build or run on non-POSIX systems like Windows. It should work there too, with the same terminal-colour and file behaviour it has today.

In Dump, each hex line goes through PrintLine with Colour::Navy. Whether colour is used depends on isatty(1) != 0, so output sent to a pipe or file stays plain. That direct isatty call is one of several POSIX-only calls spread through the CLI. TerminalView does the same for stdout and stderr, ReadStdin uses ::read, and ProductionLog uses write, fdatasync, close and localtime_r. I could guard each call site with platform #ifdefs. That would scatter platform logic across many files. Instead I'm putting the platform-specific pieces behind one console header: terminal detection, stdin reads, record write, sync and close, local time, console setup, and UTF-8 argument conversion for Parse. Each file then includes only that header.

Here, Dump changes to ask IsTerminal(1), which returns a bool directly. Behaviour on POSIX should stay the same. I still need to check whether this file uses anything else from unistd.h. A test should confirm that a dump redirected to a file contains no colour escape sequences, while output to a terminal is still coloured.